Transform in the decoder filter reads renderWidth and renderHeight several times for a single frame. It reads them once to label the output sample, again to pick the video system, and again to size the decode. A media-type check on the application thread can renew those values while Transform is running. A frame can then be labelled at one size and decoded at another, or decoded with a width and line count taken from different negotiations. Each output sample should have one coherent picture size, so that its label, the system choice and the decode always agree.

Today FillOutputSampleType takes no arguments. It reads the members renderWidth and renderHeight directly to compute the packed picture bytes, the line count, rcSource, rcTarget, biWidth and biHeight. After it returns, Transform reads renderWidth again to call ChooseVideoSystem. It reads renderHeight and renderWidth once more to compute the lines and the width it passes to decoder->DecodeFrame. That adds up to a separate read of the shared members at each use inside one call.

The header comment says the type check on the application thread may renew these members while Transform runs. That is why they are becoming std::atomic<int> in the header. Atomics keep each individual read from tearing, but they do nothing about consistency across reads. If a renegotiation lands between FillOutputSampleType and the DecodeFrame call, the sample announces W×H while the decoder writes W'×H'. The system choice could also be made for a width that differs from the one being decoded. The fix is to read each value exactly once at the top of the per-frame work. Transform takes a local width and height and passes them to FillOutputSampleType as parameters. The same locals then feed ChooseVideoSystem and the lines/width for DecodeFrame. I also want a short comment there saying that this single read is deliberate.

Taking a lock around the whole Transform is another option. But the check on the application thread would then block behind a decode, and these are per-instance values that only need a snapshot. Packing width and height into one 64-bit atomic would make the pair consistent with each other. That is a bigger structural change, and the per-frame snapshot already removes the mismatch between label and decode that matters here. The two reads can still come from different negotiations if an update lands exactly between them. I am not closing that gap in this change.

inputFrameSize also becomes atomic. Transform stores into it from the format block, and it is used by the same call that reads it. The INT_MIN guard on the height has to move to the local: FillOutputSampleType maps INT_MIN to INT_MAX lines via long long, and the DecodeFrame path uses INT_MAX directly. Both guards now test `height` instead of the member, with the same behaviour. Callers of FillOutputSampleType other than Transform need a look, because the signature changes and the header declaration has to match.

A test should hold a Receive mid-flight and change the negotiated size from another thread in the meantime. A sample whose GetMediaType blocks until released can do this. It pauses Transform at the point where it asks the input sample for its type, which comes after the output label is already written. The test then runs the type check or reconnect that renews renderWidth and renderHeight, and lets the sample go. It should assert that the delivered sample's VIDEOINFOHEADER dimensions match the extent the decoder actually wrote. It should also confirm that the output wasn't decoded at the new size under the old label.